When a control is hidden, for example the OK button or an overlay that switches with rest mode, the area it covered is sometimes left stale on screen. The frame works around this by repainting the whole window on each mode switch. Hiding any control should always give its area back to the screen, so the frame no longer needs its full-window repaint.

Today DesktopFrame calls RepaintWhole from ShowRestDisplay, StopCountdowns and EndRestEarly. RepaintWhole invalidates the entire HWND because the library does not always repaint the area of a control that was just hidden. The cause lies in RelayoutAfterChange. By the time it runs, the caller has already cleared the visible flag, so its before-snapshot sees the control as invisible. A hidden control that moves nothing else, such as an overlay, then produces no dirty area where it used to be. I fix this at the source: invalidate changed->GetPos() before taking the snapshot, while that position still holds the old area. That is better than repainting the whole window from every caller, because other screens hit the same gap and a full repaint causes flicker.

Once the library handles this, I drop RepaintWhole, its declaration in the header, and every call to it. The tests should check that the update region covers the hidden button's old rectangle. They should also check that an overlay that is shown, painted and then hidden leaves its full rectangle pending repaint, even though nothing moved.